When a user raises the font size, the setup dialog's rows get squeezed into the fixed 580-pixel width. Long captions are then cut off and cannot be read. Nothing lets the user reach the hidden part, because the body never scrolls sideways. I want every caption in the setup dialog to show its full text at every supported font size. This must hold both when the size is already saved and when it is picked inside the open dialog. At the default font the dialog should look exactly as it does now.

Today the scroll area built by SetupLooks::scroller turns the horizontal bar off with Qt::ScrollBarAlwaysOff. It also gives the body widget QSizePolicy::Ignored horizontally, so the body is always exactly as wide as the viewport. The SetupDialog constructor resizes the window to 580 wide and never changes that width. Picking a font in on_font_picked only calls app_.apply_font_size. As the font grows, the widest row's minimum width goes past what the viewport offers. The Ignored policy lets the layout shrink it anyway, and labels end up narrower than their text.

I want two layers of fixes. First, the body should never go below its minimum size hint. A Preferred horizontal policy with widgetResizable still fills the area when there is room. Switching the bar to ScrollBarAsNeeded then lets an oversize body scroll sideways. Second, the dialog should widen to fit the widest row when the screen allows it. I plan a fit_width that computes the needed width from the body's minimumSizeHint, the vertical scroll bar's width and twice the frame width. It takes the larger of that and the outer layout's minimum width. The result is clamped between 580 and the screen's available width. It runs at the end of the constructor and after every font pick. Widening alone is not enough on a narrow screen, and scrolling alone would make large fonts awkward, so I want both.

Edge cases: the 580 floor must win even on a screen narrower than that, so that the default-font dialog never changes size. With no screen at all, I treat the room as the need. The screen lookup the constructor already does for the height should be shared with fit_width through a small screen_for_size helper, so both use the same screen. I only change the width; the height stays as the constructor set it.

For tests, I want a data-driven case over FONT_SIZE_MIN through FONT_SIZE_MAX, each size run both from saved settings and picked in the dialog. The test checks that the app's base size matches the font under test. It waits until the body is at least its minimum size hint wide, then walks every non-wrapping, visible, non-empty QLabel in the body. Each label's single-line text must fit its contentsRect, and the label must lie inside the body rect. The dialog must be at least 580 wide and no wider than the larger of 580 and the screen's available width. The horizontal bar's maximum must equal however much the body overhangs the viewport, or zero. At font 11 the width must be exactly 580. When VANTOREL_SHOTS is set, the test also saves a screenshot per font for review.